This benchmark accepts any command-line argument without complaint: a mistyped benchmark flag or a stray argument is silently ignored and the run exits 0. The other benchmark programs already reject unrecognized arguments. All benchmarks should start up the same way and fail clearly on bad arguments.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, fills the default EQ frequencies, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls benchmark::ReportUnrecognizedArguments, so leftover arguments go unnoticed. The other benchmark mains repeat the same few lines but include that check and return 1. That difference is probably how this one drifted.

The quick fix is to add the missing check here. Instead, I am moving the shared startup into one helper in a bench header. Each main then calls it once after its own Qt and model setup, so the mains cannot drift apart again. The helper takes argc by value and hands its own copy to Initialize, which is fine because no main uses argc afterwards. Every other benchmark main has to switch to the helper as well. A test should show that a bogus flag makes this binary exit non-zero, and that a valid filter still runs and exits 0.